The database browser window carries bookkeeping it doesn't need. It keeps its own export-result enum that duplicates the record exporter's and translates between them case by case. On closing a database it reaches into the record panel's editor, modify button and field list directly. And it keeps a flag only to stop resize handling before its created handler has run. I want this tidied so each piece owns its own state, with behaviour unchanged.

Today Export_Records switches over the result of Record_Export::Write and maps Written, Partial and Failed onto an identical Export_Result enum declared in the window's header. That is pure duplication, and a fourth result added to the exporter would need this switch updated too. I'll make Export_Result an alias of Record_Export::Result, which means including the exporter's header there, and return Write's value directly. Callers that name Database_Browser_Window::Export_Result::Written and the others should still compile, though that needs a check. On_Close_Database_Click clears the panel's editor, disables its modify button and clears its field list under a QSignalBlocker. That is the panel's business, so I'll give Record_Panel a method that does the same three things, signal blocking included, so no selection handler fires on an empty list. The window will call it after resetting the grid columns, so the editor and modify button are cleared after that instead of before, and I don't expect that order to matter.

The m_anchors_taken flag guards m_anchors.Apply in On_Window_Resized, because the window is shown and sized before On_Window_Created runs. I'm dropping the flag and calling Apply every time, on the understanding that Edge_Anchors with nothing taken does nothing. I still need to confirm that in Edge_Anchors rather than assume it, and I'll keep a comment on the resize handler saying so. A test should cover a resize before creation leaving layout untouched, closing a database leaving an empty, signal-quiet field list with the modify button off, and each export outcome passing through unchanged.